When a profile listing's input does not stay in memory, each function-section line is copied separately and tracked by its own record. A function's lines should sit back to back as one contiguous text, so that a function can be kept as one span plus compact per-line info.

Today TextArena::store copies one string with its terminating byte. When the current block lacks room, addBlock starts a fresh block, so consecutive stores can land in different blocks. The parser wants a function's lines to form one contiguous run, either in place in the reader's buffer or as copies in the arena, the copies beginning with beginRun and finished by endRun. I am adding storeInRun for the copied case. When the block is too small, it grows into a new block sized for the run so far plus the new line, copies the partial run over, moves runStart_ to the new start and puts cursor_ past it. Then it stores as usual. Each line keeps its trailing byte, which serves as the line end.

I prefer this to precounting a function's lines, because the reader can't look ahead. The old copy is left behind in the previous block, which is acceptable waste. An empty run must skip the memcpy. Tests should check a run that crosses a block boundary and still comes back intact from endRun. They should also check that a single-line function reads back its exact text.